When two programs read a workbook, change it and write it back at the same time, one of them silently loses the other's sheet. The last writer wins. Saves to one workbook should take turns instead, also when the workbook is reached through another name such as a link. A writer that cannot get its turn within a bounded time should fail with a clear message saying the workbook is in use.

Today the header offers atomic writes: the new file is written to a temporary file and renamed over the target. That protects against torn files but not against lost updates. SetCellsInFile, CopyWorkbookFile and the grid XLS export each read the workbook, rebuild it and save it, with nothing keeping a second process out in between. I'll add an RAII advisory lock (flock) taken before the read and held until the save ends.

A separate lock file would leave litter behind, so I lock the workbook itself, resolved with weakly_canonical so a link or a relative path shares the lock. A save replaces the file by rename, so after locking I compare dev/inode with what is now at the path and retry if it changed. When no workbook exists yet I lock the folder, and retry if the workbook appears meanwhile. Other open errors just return, so the read or the save reports its own failure. The wait polls until a deadline, then raises the new kWorkbookInUse message.

The test should pin down these cases:
- A second lock, through the path and through a symlink, is refused only after the timeout.
- The lock can be taken again once the first holder is released.
- A lock on a missing workbook also excludes a second taker.
- No extra files are left in the folder afterwards.